The Text-ID list shows each ID as bare text. A translator cannot tell which IDs are missing from the translation, still untranslated, carrying check findings, or done. Each row should show an icon for its state, and the icons should follow edits as the checks are updated.

Today TextIdListModel only holds a vector of ID strings. data() returns the text and nothing that shows state. The translation checks already sort each ID into one of four states in tralvo::IdState: Missing, Untranslated, HasFindings or Done. The model should borrow that state rather than work it out again. I'll give the model a std::function provider that maps an ID to an optional IdState. data() can then ask for it only for the rows the view draws, which keeps large lists cheap. A nullopt means no icon, for cases such as no original being loaded. Copying all the states into the model on each edit would break that laziness.

The provider can be empty, so data() has to check for that before calling it. I'll add StatesChanged() so the owner can have the icons redrawn after an incremental re-check. It probably emits dataChanged over every row for the decoration role and does not reset the model, so the selection survives. The owner of the model still needs wiring to set the provider and to call StatesChanged(). A test should pin down that each state maps to its icon, that an empty provider gives no icon, and that StatesChanged() signals only the decoration role.